The colour-average filter sums its windows in 32-bit integers, even for small windows whose sums fit in 16 bits. Convolution already has a faster 16-bit separable routine for exactly that case. The colour average should use that same routine when the sums fit, with output unchanged.

Today `SeparableRowSums` lives inside this file's anonymous namespace, next to `SmallSeparable`. It computes 16-bit column-then-row sums of a small separable kernel over a row's interior pixels, with four entries per pixel, several pixels at a time where the processor allows. Only `BitmapConvolve` can reach it. The colour average in another file still goes through `WindowSums` with `int32_t` buffers at three entries per pixel. I want that filter to call the same routine with all-ones `Down` and `Across` vectors whenever its largest sum is at most 65535. Copying the vectorised code into that file would be the other option, but it would give two copies to keep in step, so I will give the existing routine external linkage instead.

To do that, I end the anonymous namespace just before `SeparableRowSums` rather than after it. `SmallSeparable` and the other helpers stay file-local. The routine then needs a declaration somewhere the other file can include. The comment describing the output layout and the overflow guarantee probably belongs with that declaration, and the shared header still needs checking. The caller also has to cope with the stride changing from 3 to 4. A test should show that the 16-bit path and the 32-bit path give identical pixels on both sides of the size limit. That includes the eight-bit wrap of bright areas, the channel shifts, alpha being carried over, and rows near the image edge.